Across the GUI tests, each test that drives a modal dialog repeats its own timer callback to find the active modal window, and each copy behaves differently. Some assert, some silently skip, one retries, one waits 50 ms. Modal-dialog tests should all use one shared, consistent mechanism, so failures are uniform and the tests are less flaky.

In this test (ApertaDalComandoDellaFinestraPrincipale), a zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to TFRM_SCUTABELLE and asserts it is non-null before filling in the tables. If the dialog is not yet the active modal widget when the timer fires, the assertion fails, and ASSERT_NE only returns from the lambda. Other tests do the same thing in other ways. One recursively re-arms the timer until the dialog appears, two silently ignore a null, and one uses a 50 ms delay. That is the fragility I want to remove.

The shared helper sulDialogo<D> takes a callback with a D& and, in some uses, an optional pointer to a "seen" flag. Wherever it is defined, it should own the waiting and the type check. Here I only swap the timer block for sulDialogo<TFRM_SCUTABELLE> and bind f to the reference, so the body stays as it is. The test still sets vista itself. A test should pin down that the callback runs exactly once, on the right dialog type.